The help page's import section tells users that "Your last update" is blank at every start of the maintenance mode until an import in that run. It also says the mode saves the dates that way, so a maintenance run without an import leaves them blank at the next ordinary start too. Nothing checks that this sentence is on the page, or that the program behaves as it describes. We want a test that keeps the page and the program in step, so a change to either one is caught.

The import dialog, CImportDlg, shows the two dates in the labels named "lastResultsUpdate" and "lastOddsUpdate". They come from g_strLastResultsUpdate and g_strLastOddsUpdate, which SaveConfiguration writes out and the next InitializeApplication reads back. The page says a maintenance start shows both blank and that leaving the mode saves them blank. That is a statement about several runs of the program in a row, so a test of the live globals inside one run would not cover it. The check has to restart the application the way a user would.

I will put the test in the maintenance window suite, next to the colours-on-save test. It first reads HelpPageSectionText("import") and looks for the exact sentence, as the other help-backed tests do. If the page does not yet carry that wording, it has to be added. I also want to be sure the phrase "until an import of that run" matches what the import path really does. The scenario then runs in four stages. First it deletes the fixture's window, setting m_pWindow to nullptr so teardown does not delete it twice, and shuts the application down. Second, an ordinary start (mode 0) sets both dates to known non-empty values, saves them and shuts down. This step matters: without it, blank dates at the end would prove nothing.

Third comes a start with kMaintenanceStartMode. It builds and shows a CQuorlinDlg in that mode, opens an import dialog and expects "|", meaning both labels are empty. Then it leaves the way a user does: Escape, with the exit question answered Yes through m_messages.answers. It asserts the window is hidden, so a refused exit fails loudly instead of passing silently. Last, it shuts down, starts ordinarily once more and expects "|" again.

A small lambda builds a fresh CImportDlg and joins the two label texts. That way each check reads whatever the current run loaded, and the same comparison works at both points. The test should pin three things: the dates are blank inside the maintenance mode, they are still blank after its exit, and they were really set beforehand. Whether this behaviour is what users want is a separate question. This test only ties the page's warning to what the code does.